The source tree has no consistent layout. Some functions put a loop body or an `if` body on the same line and others don't. Trailing comments use one or two spaces before `//`. Some calls and initializers run past the line width. I want one uniform style applied across the project so reviews stop arguing about whitespace.

The packet encode/decode file also holds a byte-summing checksum helper. That helper is generic arithmetic, not packet layout, so it belongs with the other shared numeric helpers.

Behaviour and binary output must stay exactly as they are.

This file holds the little-endian readers and writers and the encode/decode pairs for the packet structures: `CamDevDesc`, the v0 entry header, `FHext`, `IF_FHext`. At the bottom it has `add_bytes`. That function sums every byte of a span. It works eight bytes at a time in 16-bit lanes of a 64-bit accumulator and folds the lanes after at most 128 steps. It then adds any tail bytes one by one and returns the running sum plus the total.

The formatting varies. Several one-statement `for` loops sit on one line, such as `put_u32` and the word and timing loops. The `get_u64` return line and the `decode_version` call in `decode_entry_header_v0` are long. The namespace closers use two spaces before their comments. Sibling files show the same habits: two-space trailing comments in the packet header, one-line `if` bodies in the tool's argument parser, one-line `IsFlash`.

My plan is to apply one formatter configuration to the whole tree rather than hand-edit files. That means a 100-column limit, a single space before trailing comments, and no short loops, ifs or functions kept on one line. That way the style stays enforceable afterwards. I want the result to change only whitespace and line breaks. The aligned initializer tables for `words` and the two timing arrays just get re-aligned or repacked. In encode the timing array may become a brace-on-its-own-line block. The element order must not move, because the array index maps directly to the byte offset (12 + 4·i).

`add_bytes` leaves this file. It isn't about packet layout. The update engine and the trailer checksum probably want it without pulling in the codec. I'll move it as it is, not rewrite it into a simple per-byte loop. Its comment explains why it is shaped this way: the packet check runs over every byte. The overflow bound still holds: 128 steps × 255 × 2 is 65280, which fits in a 16-bit lane. I'll carry the comment along with the code.

The declaration of `add_bytes` probably lives in the packet header, so it has to go there and appear in its new home. Every caller needs its include checked; that still needs a look across the engine, the packet checker and the tools. The same reorganisation touches other shared bits. The tool's local `json_string` moves to a common JSON text helper, and the log header moves from the app directory to a log directory. Includes in the engine and the tool have to follow those moves. The packet header's include of the interface DLL description also looks unused and can go if nothing breaks.

Tests should pin down that encoding is byte-identical. Encode then decode of `CamDevDesc` and `FHext` with distinct values in every word should round-trip, and the raw bytes should match a fixed expected buffer. `add_bytes` should equal a naive byte sum for empty input, and for lengths 1–7, 8, 1023, 1024 and 1025. Lengths around 1024 cross the 128-step fold. The checks should also cover all-0xFF buffers, the worst case for lane overflow, and a non-zero incoming `sum`.